When a job's controlling task fails in a way no step checks for, such as running out of memory or a thread failing to start, we have no test showing the job still ends properly. It should still report the error and release its volume. The test harness can only launch the real zelvane binary with its fixed environment, so it cannot run a fault-injecting build of the program on a job.

Today Platform::StartRun writes the job file and starts the zelvane binary from buildPath("zelvane/zelvane"). It builds that binary's environment inline: the VDDK home and config file, the log folder, the RabbitMQ server and the API token, plus any extra "NAME=value" entries. To check that a failure escaping the controlling task still goes through the job's tail, a test has to run a separate faulty program on the same simulated platform. That program takes its fault from environment variables.

I'll give StartRun an optional `program` argument that defaults to empty, so an empty value keeps launching the zelvane binary and existing callers are unaffected. I'll also move the base environment into a static ProgramEnv(), since it depends on no instance state. The configuration-file case in the new test probably needs it too, because it runs its command without StartRun. The new test should check exit status 1, the error text on stdout, a final status of "failed"/"COMPLETED", the volume being released, and VDDK being uninitialized exactly once.